Several fuzz harnesses each carry their own code for writing fuzz input bytes to a file in a temporary folder. Each copy opens a QFile, writes, compares the byte count, and reports on failure. The copies differ slightly, and some convert the input to a QByteArray first. I want one shared way to write a harness file, so the harnesses stay consistent and shorter.

In this command-line harness, put takes a QString name, builds a QFile in the temporary folder, and opens it for WriteOnly | Truncate. It writes bytes.toByteArray(), which copies the view, then checks the count with EXPECT and returns f.fileName(). The file-format harness inlines the same sequence. The window harness mixes writing into fileBytes through an optional put pointer. I'm adding putFile(path, bytes) to the shared fuzzcheck header, next to keepRuntimeFolder and broken, and moving the QFile include there. It writes bytes.data() with bytes.size(), so no copy is made, and returns a bool. Each harness keeps its own EXPECT message, so a failure still says that a harness file could not be written.

Here put becomes a thin wrapper. It takes a const char* name, because both callers pass literals; that replaces QStringLiteral and lets the two calls share one line. It builds the path with QLatin1String and returns that path instead of f.fileName(), which should name the same file. The local QFile include goes away. An empty bytesA or bytesB must still produce an empty file, since Truncate applies and a zero-byte write matches the size of zero. A test should pin down that behaviour, and that an existing file is overwritten rather than appended to.